The scope's digital graph plots its lines in stacked bands, but the left Y axis shows only plain numbers, so nobody can tell which band is line A, B, C or D. The graph should be able to show text labels at chosen Y values in place of the numbers. Callers also need a way to clear those labels and set them again.

The graph file handles plots, cursors and axis scaling modes, but no axis can carry text. The paint code draws the Y labels as round tick values. The scope code wants to put a letter at the centre of each digital band, so I need two calls in the style of the other graph calls. InsertAxisItem puts a label at a value, and index -1 appends. ClearAxisItems empties the list. Both look up the control with GraphOf, return kErrCtrl when that fails, and call Redraw so the change appears.

Only the left Y axis needs this. Any other axis returns kErrAttr instead of being ignored without notice, which leaves room to support more axes later. The index is checked against the list: anything from -1 to size is accepted, and anything else is kErrAttr. A null label becomes an empty string. The labels are stored on the Graph as value and text pairs, so paintEvent can draw them in place of the numbers. The ticks lambda moves to a shared AxisTicks helper. Tests should check the append order, inserts in the middle, rejection of other axes and of out-of-range indexes, and that clearing empties the list, all read back through a test accessor.